The EDID settings panel does not notice when a remote tool rewrites the stored EDID record while the panel is open. The width, height and refresh rate fields keep showing the values from when the panel was opened. Pressing OK then writes all three back, so a tool's change to a value the user never touched is silently overwritten. The panel should show the record as it is stored now. When saving, only the values the user actually edited should be written, and the rest of the stored record should stay as the tool left it.

Today `tlx_button_ok_clicked` reads width and height from the two line edits and the rate from the full text of `label_rate`, then stores all three. Those widgets were filled when the panel opened. Nothing refreshes them while it stays open. A remote write to the record, which sets the change flag and goes through an apply pass, is lost on the next OK. Nothing records which fields the user edited, so the save cannot tell user intent from stale display.

I'll keep a small bitmask of what the user changed in the open panel: width, height and rate. Opening the panel through the source button clears it. `confirmString` sets the width or height bit depending on which line edit the keypad wrote to. The rate bit is set on the key path that confirms a frequency choice and goes back to `ui_seltype` 1. On OK I re-read the record with `edid_record(edid_port, v)` and use the typed value only where the bit is set, otherwise the stored value. That gives a per-field merge instead of a whole-record overwrite, so the range-check comment stays true: the builder still sees a plain triple.

For display, the page needs a `syncUpdate` override so the shell's refresh reaches it. With the panel closed (`ui_seltype` 0) it simply rebuilds via `source_init`. With the panel open it calls a helper that refreshes each untyped field from the record. The helper runs on every key in `page_key` as well while the panel is open, so the view is current before the key acts. The rate label is left alone while `ui_seltype` is 2, which is probably the frequency chooser. Overwriting `label_rate` and `rate_sel` under the user's selection there would fight the chooser. When the rate follows the record, `rate_sel` also has to follow it: 1 for 60 and 0 otherwise. Then a later open of the chooser starts at the stored rate.

Edge cases: a user who types a value equal to the stored one still marks it typed, which is fine. KEY_BACK out of the chooser restores `rate_sel_saved`, but the typed bit is only set on confirmation, so cancelling leaves the rate following the record. The header needs the enum, the `typed_` member, the override declaration and the private helper.

A test should open the panel, perform a tool write of a new height, and check that the field shows it after the pass. It should then type only a width and press OK, and verify the stored record has the typed width and the tool's height and rate. A second case should confirm that a confirmed rate survives a concurrent tool write of the rate.